On Linux, the system can go to sleep while a firmware update is writing to the product, and that interrupts the write. The command-line tool and the Qt window should both keep the system awake from the moment writing starts until the run ends.

Today HeadlessWindow::ReportUpdateWriting and ReportRunEnding only toggle SetUpdateWriting and record the first ending that counts. The Qt dialog's overrides are empty. So the core already reports the two moments that matter, but neither window passes them on to anyone who could take a sleep inhibitor. I give each window a SetRunHooks(update_writing, run_ended) pair and call the hooks from those two reports. That leaves DialogCore unchanged, and the platform code (probably the Linux main) supplies the actual inhibitor. On the CLI side, ToolRun gets two std::function fields that RunTool passes to session.Window() before DialogCore is built. An empty hook must be a no-op.

The run-ended hook fires on every ReportRunEnding, including FirmwareRejected, not only on the first ending that gets stored. The inhibitor side may therefore need to tolerate a release with no matching acquire, or a repeated release. A test should check two things: writing is reported at or before the first EraseEf64Main reaches the wire, and the ending is reported exactly once, after the last command.